The run table only shows groups and their checks. Users want the ln c vs r²/2 fit of every scan worked out as part of analysing a run, so the table can show it. The group checks should also stay timeable on their own in benchmarks, without the fitting cost.

Today AnalyseRun groups the scans and then, in one body, fills the per-scan checks and the per-group verdicts before returning. To add a fit per scan, I append a loop that pushes SummaryOf(FitScan(scan, options)) into analysis.fits, reserving run.scans.size() first. That makes AnalyseRun much heavier, and the existing BM_CheckEveryGroup benchmark would then measure fitting too. So I move the check work into its own CheckGroups(run, analysis). It reads options from analysis.options and needs groups to be filled already. The benchmark can then build groups once and call CheckGroups in its loop. A separate benchmark times the full AnalyseRun.

Because CheckGroups may now run many times on the same RunAnalysis, it has to reset its outputs. checks is already reassigned through assign. verdicts is appended with push_back, so I clear it first, or it would grow on every call. A test should pin down that calling CheckGroups twice leaves the same number of verdicts as there are groups, and that fits holds one entry per scan, in scan order.